The nginx test helper used by the file-store upload and download tests is fragile. It spawns nginx directly with its error log sent to the test's stderr. If the test binary dies or is killed before the destructor runs, nginx is left behind. When nginx fails to start, `Ready` simply returns false, and the diagnostics are lost in the interleaved output. Startup detection also busy-waits with fixed sleeps. I want nginx tied to the test's lifetime, shut down reliably, and its own log printed when it does not come up, so that CI failures can be diagnosed.

Today the Nginx class builds an argv by hand and calls posix_spawn on /usr/sbin/nginx with the inherited environment. It stores the pid, and the destructor sends SIGTERM and then waitpid. The config says `error_log stderr` and the command line passes `-e stderr`, so anything nginx complains about lands in the shared test output. `Ready` polls up to 1000 times. Each round it tries to connect to the port, checks for exit with WNOHANG, and otherwise sleeps 10ms. When it sees an exit it clears pid_ and returns false, and nothing else is reported.

There are a few problems. The spawn failure is silent, because pid_ just becomes -1. A crash or abort of the test process skips the destructor, and nginx keeps running with its port held. The exit check only happens between sleeps, so a dead nginx can still cost up to one sleep period before it is noticed. Most importantly, a failed start tells the reader nothing about why.

The project now has base::StartProcess, and the process tests already lean on it for group handling. Rather than extend the hand-rolled spawn with prctl or setpgid code of my own, I'll use it directly. It gives me several things at once. Nginx runs in its own group. I can ask for a parent-death signal, and SIGKILL fits here because nginx holds no state worth a graceful exit in a throwaway directory. I can discard stdout and stderr instead of inheriting them. The returned base::Child owns reaping and killing, so the destructor can become `= default`, with no hand-written kill/waitpid pair to keep correct. If StartProcess fails, the Expected carries an error message, and I report it with ADD_FAILURE so the test fails visibly instead of timing out later.

For the log, I point both the `error_log` directive and `-e` at an `error.log` file inside the test directory. With `-e` set, nginx's early startup messages, written before the config is parsed, go there too. Stderr is discarded, so the file holds the whole story. `Ready` keeps its shape, up to 1000 rounds while the child has a pid, returning true as soon as the port accepts. The sleep becomes a 10ms poll on the child's pidfd, which becomes readable when nginx exits, so the loop breaks out at once. On any non-true path, whether nginx exited, the rounds ran out, or it never started, I print a header and the log via ReadFile. I need to check that ReadFile behaves sensibly when the log does not exist yet, as it won't if the spawn itself failed.

There are edge cases to think through. When StartProcess failed, child_ is default-constructed, and I rely on its Pid() being non-positive so the loop is skipped. That needs checking in base::Child. On kernels without pidfd support, PidFd() may probably be -1. poll ignores negative descriptors, so the call degrades to the old 10ms wait, which is fine. The includes change accordingly: drop spawn.h, sys/wait.h and the `environ` declaration, and add poll.h, iostream and base/process.h.

A test should pin down three things. First, Ready returns true against a working config. Second, after the Nginx object goes away, nothing of its process group survives; the new ProcessGroupDead helper in testsupport suits that. Third, a deliberately broken config makes Ready return false promptly and with the log's contents written to stderr, rather than after the full loop.